The CPU benchmark for lyrics playback covers only line-synced lyrics: a line every 3 s, with the goal of staying within 1.1 times a song without lyrics, and a line every half second printed as the worst case. Songs with word-by-word timed lyrics (enhanced LRC, where each word carries its own stamp) are not measured at all. Word highlighting probably updates the display far more often than line switching, so its cost is unknown. The benchmark should also measure a word-stamped song, print its figure beside the others, hold it to the same 1.1 goal, and fail when it misses.

The benchmark today writes three generated MP3s into a folder: a plain song, a synced song and a dense song. The synced and dense songs get sidecar .lrc files from timedLrc, with a line every 30 and every 5 tenths of a second. Each round measures the three in turn with measure(), and the medians are printed. The process exits 0 only when the synced ratio y / p is at most 1.10. Nothing in the benchmark uses a lyrics file with per-word stamps, so the word-by-word display path is never measured.

I'll add a fourth song, "Word Song", next to the others. Its generator produces a line every 3 s, matching the synced song so the two are comparable. Each line has five words, each tagged with an angle-bracket stamp 0.6 s apart, so the five words fill the 3 s line exactly. I build the line stamp with lrcStamp and reuse it for the word stamps by stripping the brackets with substr(1, 8). This assumes lrcStamp returns "[mm:ss.xx]". I need to check that format; if the width differs, the substring is wrong. Reusing lrcStamp keeps the two stamp forms consistent and avoids a second formatter. The loop advances in tenths, 30 at a time, while tenths < seconds * 10, the same bound style as timedLrc. The last line's words may run a little past the audio end, which is harmless. I'll also pull in lyrics/LrcLyrics.h. The generator probably doesn't strictly need it, but it is a likely place to check that the enhanced format parses.

The word song is measured with lyrics enabled (true) in every round, alongside the other three, so alternation still spreads drift across all songs. Its median w is printed with its ratio against the plain baseline. The exit condition becomes y / p <= 1.10 && w / p <= 1.10, which makes word highlighting a hard goal, unlike the dense case. The header comment has to say this too. Adding a round member lengthens each run by one more measure() per round, which is acceptable.

One thing to confirm is that the app actually picks up the word stamps, rather than treating them as plain text within a line. If it doesn't, the measurement quietly reports line-only cost. Parsing the generated file with the LRC parser and asserting that there are words with times would settle that. Otherwise, a benchmark that passes proves nothing about word highlighting. The printed label is longer than the others, so I'll narrow its number field to keep the columns roughly aligned.

What the benchmark should pin down is that the word-stamped song stays within 1.10 times the baseline, as the 3 s line song does. The exit status should fail if either goal is missed.